Retriggering a key while its long phrase is still playing makes the new start copy the whole clip on the audio thread. The previous run is handed to an overflow voice, and the key's slot takes fresh spare storage that is empty. On large clips this stalls the block. A retrigger of a long phrase should start from storage that already holds the clip, copied ahead of time.

Today startClip marks the key, and a later retrigger sends the playing run to moveToOverflow. That function moves the slot into the overflow list, takes spareVoices' last entry as the key's new storage, and always calls reset on it. So whatever the idle preparation copied ahead is lost, and the next start walks the clip on the audio thread. My plan is to remember, per layer, the key of the last long phrase started, and only when its clip is longer than preparedClipEvents and it is not notesOnly. While that key plays, prepareIdleSlots fills the spare the retrigger would take. moveToOverflow then keeps that spare untouched when its prepared layer and key match and it is not busy, and resets it otherwise.

I am not preparing every spare, because only one spare is taken next. A spare that was copied for a different key must still be reset. For that reason prepared copies record their layer and key, and holdsPreparedClip checks them. A test should retrigger a long phrase mid-play and check that the start uses the prepared copy. It should also retrigger a different key and check that the stale spare is reset.